A plug-in that runs more than one script, such as a main script and an additional thread, gets a wrong wait story in the timeline. When its scripts wait on different things in the same frames, each script's turn ends the other's open wait. The timeline then reports a 1-frame wait given up, frame after frame. Each script's wait should be told once, with its own length and end, as it already is for separate plug-ins.

Today the timeline keeps one open wait per plug-in. In wait_seen it looks up waits_[w.resumed.by], and at the end of the pass it closes each of those. Consecutive zero-millisecond waits inside a pass on the same thing merge. A wait on something else closes the open one. The trouble is that two threads of one plug-in share that single slot. When the main script waits on a model and the additional thread waits on a particle asset, they alternate turns, so each wait looks like the previous one was given up after one frame. The key has to be the script itself. I can't use the Script pointer, because scripts are retired and their memory is reused. Instead the host gives each script a number, counting up from 1 since the reset and never reused. It records that number as script in each WaitRecord. The timeline's map becomes keyed by uint64_t, and the end-of-pass loop variable gets renamed to match.

The test needs a plug-in whose main script and extra thread wait on different things in the same frames. It should check that exactly one "waited" line appears for the model and one "gave up" line for the asset, with their frames and lengths. A second test should check that the output under Wine matches the native output.